The control panel has no way to show a simpleLogger's messages on one of its pages. Operators want to see log output next to the other controls. They should be able to add a logger display of a chosen width and height to the current page, with a name.

The panel already has a family of add methods, such as addTextDropDown and addCustom, that create an element, place it on the target page and return it. A logger display belongs with these. Unlike addTextDropDown, it has no XML value to save, so there is nothing to bind. It fits the pattern used through placeUnbound: check hasPage(targetPanel), return nullptr if there is no page, and otherwise hand a new guiTypeLogger together with the name, the logger pointer, w and h to placeUnbound. The panel then owns the element. I am reusing that helper rather than writing the adoptElement step by hand.

The header needs forward declarations for guiTypeLogger and simpleLogger plus the method declaration. The source needs to include guiTypeLogger.h. The simpleLogger drawing tests now share the inked-text helpers and pin that the draw call puts lines newest first in the current colour. Panel tests should probably also check that addLogger returns nullptr when there is no page.